Two test helpers each build X.509 certificates for the trust tests. The general certificate maker does it for tests that describe their own certificates. The TLS test server's helpers do it separately, with a nearly identical copy of the key, extension, signing and DER code. The server's tests need dates and an organisation name that the maker cannot express today. One set of certificate-building code should serve both helpers, so a fix made in one place reaches every test.

Today the certificate maker keeps its key cache (one shared RSA key per size, made once per process) and its certificate builder in an anonymous namespace. The builder hard-codes a validity window from one day back to thirty days ahead, and the organisation "Corvelle Trust Tests". The TLS test server has its own newKey, newWeakKey, addExtension, makeCertificate and der. These differ in small ways: a non-atomic serial starting at 1, a caller-supplied organisation, and a null usage meaning none. I want the server's helpers to call the maker's code rather than duplicate it. So I move newKey, the builder (as sign) and der into the class as public static functions. I also give Description a notBefore and notAfter in seconds from now, plus an organisation string. Their defaults match today's hard-coded values, so existing callers of make() see no change.

I make the serial a single atomic count for the whole process. That way certificates made through either path never share a serial under the same issuer. newKey should report a failure through ADD_FAILURE when a key cannot be made, as the server's copies did, instead of quietly returning null. The server's weak-key helper becomes a request for a 1024-bit RSA key, which the cache now shares. I should check that no test relies on weak keys being distinct from one another. makeCertificate loses its organisation parameter, and its usage default turns from null into an empty string. Its callers need updating to match.